Two cast problems need fixing. When a video pick meets "Not Connected" and the user answers "Connect" and chooses a TV, the pick is lost. It should be sent once that TV has joined. A burst of discovered players also floods the screen with "found" overlays. One at a time should show.

Today the CompositionRoot wires the CastEventRouter with handoff callbacks and an overlay callback. Nothing reaches the picker when a TV joins, so "Not Connected" stays up and nothing that waited for the join can run. In showCastOverlay's completion, the picker only hears about a tap: `if (tapped && castPicker_)` calls overlayTapped. It never learns that an overlay finished. So it cannot tell whether a "found" overlay is still on screen, and every Found event produces a new overlay.

My plan is to pass a joined callback into the router that calls castPicker_->tvJoined(). In the toast completion I return early when the picker is gone, since the toast can outlive the page. Otherwise I always call overlayEnded(event), and call overlayTapped only on a tap. overlayEnded has to run for every overlay, not just tapped ones, or the picker's found flag would clear only after a tap. The picker-side state handles the rest. Tests should check that a burst of Found events gives one overlay and that the next one shows again after overlayEnded. They should also check that a pick waits for the join only after "Connect", not after "OK" and not after the sheet is cancelled.